The Preferences window offers only the hot key pop-up and the Left and Right buttons. There is no way to turn off restoring the session at start, to hide the system tray icon, or to start the program at login. Add these three switches, plus a button to clear the session. Each switch should show its saved setting when the program starts and remember a change at once. A fresh install with nothing stored should give the usual defaults: session restore and tray icon on, start at login off.

Today loadPrefs reads only the graph bounds from userDefaults before filling the bound fields. The Preferences window holds just the hot key pop-up and the move buttons, so no preference has a check box. The headless backend can click buttons and choose pop-up items, but it has nothing to flip a box and fire its action. The Qt wiring in connectControls only recognises Button, PopUp and EditField.

I want an empty store to mean the defaults without writing anything first. So I name each key after its non-default state: sessionRestoreOff, trayIconOff and startAtLogin. A missing key then reads as 0, which is the default. loadPrefs sets each box from its key, and each action handler stores 1 or 0 from the box's state. The alternative, keys like "trayIcon" defaulting to 1, would need a first-run write or a separate "is it set" check. clearSession stays an empty handler for now. The three boxes join the outlet list and kConnections, and clearSessionButton joins extraControls. The prefs window grows taller to fit them. A box set by the program must not fire its action, or loadPrefs would write every key at start.

The test should load with an empty store and check each box against its default. Toggling a box should flip it and store 1, and toggling again should store 0. A store holding the non-default values should show them after the next loadPrefs. toggleCheckBox should refuse a name like hotKeyPopUp that is not a check box.